Every lookup, reference and channel-buffer call on the active key manager and its entries takes a bare int saying whether the callee should take the container's lock. Call sites pass literal 1s and 0s, which say nothing about whether the caller already holds that lock, and any integer compiles. The bundle and channel-buffer code is moving to a named lock choice at its call sites, and this file should take the same choice. This file also leans on a catch-all communications header and should include only what it uses, so dependencies stay visible.

Right now the entry methods getDataCheckSum, insertChannelBuffer and removeChannelBuffer, and the manager methods existsActiveKey, findActiveKey, ref, deref and loadKeyFromKeyTool, all end in an int lock. Most of them pass it straight to qorlLockIf together with the dictionary's mutex. getDataCheckSum instead tests it with a plain if and calls lockTrueKey when it is non-zero. Callers in other files write things like deref(hash, 1). An int accepts any value, so a swapped argument or a reversed meaning still compiles.

The bundle code already takes a named lock choice in its find and remove methods, and the channel-buffer code calls this file with QORL_TAKE_LOCK. The new link helper there holds the bundle's buffer dictionary and calls bundle->insertChannelBuffer with QORL_LOCK_HELD. That is exactly the case where a bare 0 hides the reason. So the signatures here have to take the same type. Otherwise those call sites either fail to compile or quietly convert back to int and lose the point.

I'll change the parameter type in both the header and this file and leave the bodies alone. That only works if qorlLockIf accepts the new type and if getDataCheckSum's truth test still means "take the lock". The type is probably an enumeration in which the held choice is zero and the take choice is non-zero, so the existing if (lock) and the header comment about a non-zero flag stay accurate. I still need to confirm this against the lock header before relying on it. If the held value were not zero, getDataCheckSum would start locking when it should not, and the true-key mutex would deadlock. I'm choosing a distinct type over a bool or a pair of defined integers because both of those would still let stray integer literals through unnoticed.

The include change belongs to the same effort. The bundle and channel-buffer sources are dropping the catch-all communications header in favour of the specific headers they use. Here that means the dictionary template, md5 keys, the channel buffer class, the lock header for the choice type and qorlLockIf, and the zelKey header for QUORAL_zelKeyId_c used by loadKeyFromKeyTool. I need to check that nothing else this file uses came only through the old umbrella header. Debug output, globals and init attributes already have their own includes, but the compiler is the real check.

Every caller of these methods has to move off literal integers. I can find the ones in the channel-buffer and bundle code by searching, but there are probably more in delivery, purge, remote-request and process code. If the type is a scoped enum, a missed 1 or 0 becomes a compile error, which is what I want. If it is unscoped, 0 and 1 do not convert to it implicitly either, so a missed literal still fails to compile. I'll go through every call site that passes 0, because those are the ones claiming the lock is already held, and make sure each one really does hold the right mutex.

For tests, the behaviour should not change, so I'll pin down the mapping. A call with the take choice locks and unlocks the dictionary mutex. A call with the held choice, made while the caller already holds that mutex, completes without blocking. getDataCheckSum with the held choice does not touch the true-key mutex. It is also worth a compile-time check that passing a plain integer to these methods is rejected, so the protection cannot erode later.